Three places each carry their own RAII wrapper that holds a location's directory open and closes it at the end of scope. These are the tool's main source and the Linux and Win32 platform tests. They have drifted apart in names and shape: one has `receive()`, one has `location()`, one has `error()`. Wanted is one shared holder so the run and the tests manage a held directory the same way.

The main file defines a `HeldLocation` taking a `Platform&`. It hands out `receive()` so a caller can fill the `Location`, and closes `location_.directory` through that platform when it is valid. The Linux test has its own `HeldLocation` that opens the name through `systemPlatform().openLocation` and keeps the `Error`. The Win32 test has a near-copy named `HeldDirectory` with a `location()` accessor. So the close-if-valid logic is written three times, and the interfaces differ for no reason.

I'll move the class into a shared header, `held_location.h`, and include it here, deleting the local copy. The tests will subclass it as a small `Held` that passes `systemPlatform()` and the name. That means the shared class probably needs a constructor taking a platform and a name, plus `get()` and `error()`. The main file's own uses of `receive()` still need a look, to see whether they keep working or switch to the name-taking constructor. Copies and moves stay deleted, and a failed open must leave no directory to close. The existing platform tests should keep passing unchanged apart from the rename.